When I open a shared folder with its expander in the host window's folder list, its videos and sub-folders come out in whatever order the file system keeps them. A client's listing of the same folder shows the videos first, then the folders, each sorted the way a file manager sorts them: case aside, with digit runs compared by value, so "x9" comes before "x80". The host should show an opened folder, at every depth, in that same order. Then what I see on the host matches what a client sees, and long numbered series read in a sensible order.

Today the rows under an opened folder follow the directory listing, and the list tests say so. The comment on IndexOf says the directory lists in no particular order. The expansion test expects the sub-folder "Season 1" at row 1 and "clip.mp4" at row 2 only because that is the order it happened to get. So the host shows rows that do not follow the client's order, and the tests lean on an order nobody chose.

The order itself belongs in the tree the store builds, not in the wx list. VideoFoldersList draws the store's tree row for row, and another test already states that rule. Sorting only in the widget would leave the tree and the screen in disagreement and would break that rule. So I put the rule in the tree. A FolderTree test there pins it at every depth: names made in an order that is neither the wanted one nor its reverse; mixed case like "s01e01.MKV" against "S01E03.mkv" and "Disc 9" against "disc 10"; digit runs up to "x400000.mp4"; a nested "Extras" folder with its own videos before its own "Bonus" folder; and a "notes.txt" that is not a video and is not listed.

This file then has to follow the new order wherever it names a row by position. In the expansion test the video is now row 1 and the sub-folder row 2. The expander indentation check moves to row 2, since only the sub-folder is a FolderListEntry. Clicking the file to show that minus has nothing to remove becomes SelectRow(1). The row colours need no edit: they alternate by position from the top and do not depend on which kind of row sits there. In the delete test, the right-click on the sub-folder of "Movies" moves to row 2. In the test of which place answers which click, the table swaps its file and sub-folder rows: the file's spacer and the right-click on a file use row 1, and the sub-folder's menu uses row 2. The closing left click that selects a file uses row 1 too. The row comment there becomes "Movies, clip.mp4, Season 1, Other". The IndexOf comment loses its remark about no particular order.

I also want one test at the window level, so the order is seen through the real widget and not only in the store. It shares a "Numbers" folder holding six videos whose digit runs grow from 9 to 400000, made out of order, plus "Extras" and "extras 2". It opens the window, expands the shared folder and waits for nine rows: the folder itself and its eight entries. It drops the first label and expects the six videos in numeric order, then "Extras" and then "extras 2". That pair does not check that case is set aside, because a plain byte compare would also put the upper-case name first, for the wrong reason. A screenshot of that state is useful to look at afterwards.

The edge cases I care about are the ones a plain string sort gets wrong. "x80" must sort before "x700" by value and not by character. Names differing only in case must not split apart by their capitals. Videos and folders must not mix. The same rule must hold one level down. Ties between names equal up to case are left to whatever the tree's comparison does, and I do not test them here.

The label text goes through wxConvUTF8 in the new test, so the comparison holds whatever the locale. Other files change at the same time for separate fixes: dialog title helpers move into the shared UI test support, and the keyboard focus comes back after a failed master server call. They do not touch the ordering.